When I run a query in a query window, the whole application freezes until the database answers. A long or runaway query, such as a recursive CTE that never ends, leaves no way to stop it short of killing the program. Other windows can't be used in the meantime either. I want queries to run without blocking the window. The window should show how long the run has taken and how many rows it has fetched so far, and Escape or a cancel button should stop the run. Closing a window mid-run should ask first. A failed or cancelled run should leave the previous result on screen.

Today ExecuteQuery does everything on the UI thread. It sets the hourglass, calls DoEvents, closes the recordset, calls rs.Open with the pane's text (or the selection), and then FillGrid walks the cursor row by row into Flex. If Open throws, PlaceFailure works out where in the pane the failure lies. The Guarded wrapper reports the error, and SelectFailure moves the caret there. Nothing returns until the engine and the grid fill are done, so there is no moment at which a cancel request could even be read.

The root problem is that the fetch and the fill share the thread the user needs. I'll move the execution into a worker object, QueryRun, that owns the run. It emits Ticked for progress and Ended when it stops, and it hands back a RunResult with an ending (statement, failed, cancelled), an optional row store, and a possible failure or reopen failure. I could keep the DoEvents approach and pump events between rows, but that does nothing while the engine is still computing its first row, and that is exactly the endless-count case. A real thread is the only thing that keeps the window alive then. The result comes back as a prebuilt store that Flex adopts in one step, so FillGrid disappears.

ExecuteQuery becomes a starter. It refuses with a status-line notice if run_ is set. It also checks again after DoEvents, because pending events may have started a run, unloaded the window, or cleared the selection. If not connected, it only autosizes. Otherwise it records the command text and its start in members, because PlaceFailure now runs later, in FinishRun, and needs them. I connect Ended queued, so the QueryRun isn't destroyed inside its own signal. Progress from Ticked shows only after kProgressAfterSeconds (0.3 s) unless a cancel was requested, so quick runs don't flash a bar.

The hourglass is shared across windows. A per-file count, runsInProgress, lets two windows run side by side, and only the last one to end restores the default pointer. Every path that ends a run must decrement the count exactly once: FinishRun and StopRunNow. A start whose Guarded call failed never incremented if it threw before StartRun, so it only restores the pointer. If the run reports a reopen failure, the connection is gone, so blnConnected goes false. In ShowRunResult the grid changes only when there's a row set or the run ended as a statement, so a cancelled or failed run with nothing leaves the old result in place. Errors are rethrown inside Guarded so they're reported as before. The error is placed only when the ending is Failed, and the selection happens after the report, as now.

Beyond this file, the header needs run_, the escape shortcut, the status bar, the RunEnded signal, Running(), CancelQuery, and an Unload that returns bool. AskToStopRun asks with a Yes/No box that defaults to No. It checks run_ again after the box closes, because the run may have ended while the question was open, and otherwise calls CancelAndWait. The Escape shortcut is enabled only during a run, so the panes keep Escape otherwise.

Tests should pin down several things. Escape and the cancel button both stop an endless computation and an endless row stream without any message box, and the window then runs "SELECT 7" normally with a "1 row in" status. A second ExecuteQuery during a run is refused in words. Two windows run at once. Closing mid-run asks, and answering no keeps the window. The status text helpers should also be checked for grouping, "1 row", and shortened seconds.